Only one Claude Code log folder is ever read: `~/.claude/projects` under the home folder. Anyone who keeps a second Claude configuration elsewhere loses that usage. OpenClaw is likewise looked for in one fixed place. The settings row for Claude Code shows a single total beside a hard-coded path, even when that folder is missing. Anything a scan could not read is silently dropped.

Users should be able to add more Claude Code folders and choose OpenClaw's state folder in the settings. Each folder should show its own record count, or "Not found". Per-source read problems should be kept so the settings can show them.

Right now the scan builds a fixed table of four sources. Each pairs a `UsageSource` with an optional root and a parse function that takes one path. The Claude Code root comes from `options_.claudeProjectsRoot`. By default that is `defaultClaudeProjectsRoot()`, which reads `HOME`, falls back to `getpwuid`, and appends `.claude/projects`. OpenClaw uses `OpenClawParser::defaultAgentsRoot()`, which gives nothing when `HOME` is unset or `~/.openclaw/agents` is absent. Codex and Gemini are optional roots gated on `readCodex` and `readGemini`. Each present source runs `passIntoLedger` on a worker thread. Only the `sqlite::Error` comes back, so whatever the parser put in `ScanResult::problems` is thrown away.

A single path and a single-path signature for the parser are what cause this. Claude Code needs a list of roots, so the tuple shape no longer fits. I could widen every parser to take a vector, but the other sources really do have one root each. Instead I'll make each source a `std::function` that takes the known states, the whole-files flag and the progress. A small `below` helper binds a single-root parser to its path. Claude Code gets its own lambda that calls `CCUsageParser::parseChanged` with the whole list. The Codex and Gemini gating stays: the override or the default is taken first, then checked together with the read flag.

The Claude roots are the option's list, which now defaults to `Folders::claudeProjectsFolders()`, plus each folder from `settings_.claudeFolders()` mapped through `Folders::claudeProjectsFolderOf`. The list goes through `distinctFolders` so a folder named twice isn't scanned twice. The OpenClaw root comes from the option's state folder, or else the settings' folder resolved by `Folders::openClawStateFolder`. `OpenClawParser::agentsRootOf` then turns that into the agents folder. OpenClaw is always queued now, and a missing folder should just read nothing. The home lookup and its `pwd.h`/`unistd.h` includes go away here, since the `Folders` code owns that now.

For the settings row, I'll add `claudeFolderRecords()`. For each root it gives whether the folder is a directory, and how many records the ledger holds for the sessions whose logs sit under that root. It uses `fileStates(claudeCode)`, matching by the root plus "/" so that `/x/projects2` isn't counted under `/x/projects`. It collects the session ids in a set and asks `recordCountOfSessions`. The ledger is only asked for a count when there are sessions, which also covers a null ledger. A `sqlite::Error` just leaves the list partial, because the ledger failure is reported elsewhere. This is computed lazily and cached in a mutable optional. `publishRecords()` resets the cache so the counts follow every pass.

Problems become part of each worker's result, alongside the error. `ScanOutcome` carries a map from source to problems. `refresh()` moves it into `sourceProblems_`, and `sourceProblems()` returns an empty static list for a source that has none. The header needs the new `Options` fields, the `FolderRecords` struct and the accessors. The settings model has to list per-folder lines, add and remove folders, and refresh at once when those settings change. `CCUsageParser` needs its vector overload.

Tests should pin down several things. A folder given both in the options and in the settings is read once. Records are counted per folder, and sibling folders that share a prefix stay apart. A missing folder reports not found with zero records. A parser's problems come through `sourceProblems` after a refresh and are replaced on the next one. The folder counts change after new records are published. A chosen OpenClaw state folder should be read in place of the default.